The open-large-project benchmark waits for every background reload queued by Open to finish before it reports anything, under a ten-minute ceiling. With a thousand sounds this can take very long, and if the ceiling is hit the benchmark throws away its result with an error. I want it to watch the reloads for a bounded time of about 20 seconds and then report what happened. That means how many reloads were done, how long each took on average, whether they all finished, and the longest turn of the event loop. The benchmark then stays usable as a measure of reload throughput and responsiveness.

Right now the window helper LongestStallUntilIdle serves the event loop while model.EncThread.IsBusy() and tracks the longest single processEvents turn. It gives up after kEncodeLimitMs, which is 600000 ms, and signals that by returning a negative value. BM_OpenLargeProject calls it after each Open. It skips with "the reloads did not finish" on a negative value, and otherwise records idle_ms as the time from the start of the Open until idle. It also reports queued_reloads, which is just the section count and therefore the same number as the sounds counter.

This is a poor fit for Open. Open queues a reload of every one of the kOpenSounds sounds, so the benchmark mostly measures raw coding time for a thousand files. It can run for minutes and can report nothing at all. What matters here is whether the UI stays responsive while reloads run, and at what rate they progress. A fixed observation window answers both without waiting for the whole queue.

I'll turn the helper into ServeUntilIdle(limitMs), which returns a small Run: the longest stall, the elapsed ms, and whether the thread went idle. The loop checks idleness first and records it in run.idle. That way a run that ends exactly at the limit still reports idle correctly, and a thread that is idle from the start ends the loop at once with idle true. I considered keeping the negative-return convention and adding a parameter. But Open needs the partial stall and the elapsed time even when the limit is hit, and a sentinel value would throw those away.

BM_AddHundredSounds still wants the old behaviour. It calls ServeUntilIdle with kEncodeLimitMs and skips when !run.idle, keeping its "the sounds were not encoded" message and its stall and encodeMs reporting. For Open I'll add kReloadWatchMs at 20000 and an IdleRun struct to carry the results. The benchmark then never errors out for slow reloads; it reports what it saw.

To count progress I'll add CodedSounds, which counts sections whose State is sectionstate::Encoded. There are edge cases. If nothing is coded in the window, ms_per_reload would divide by zero, so it reports 0 in that case. Also, the count is of sections in the Encoded state at the end of the window, not of reloads that actually ran. If some sections already count as Encoded straight after Open, the figure overstates progress. I need to check what state a freshly opened section has before its reload, probably something other than Encoded. The per-reload time is the window's elapsed time divided by that count. With two iterations, each reopen resets the state, and the counters take the last iteration's values, while the longest stall is kept as a maximum across both. The comment above the benchmark needs rewording to describe the 20 s watch. The counters become reloads_done_in_20s, ms_per_reload, all_reloaded and longest_stall_ms, replacing queued_reloads and idle_ms.

To check the result, run the benchmark. It should now finish in bounded time. reloads_done_in_20s should be between 0 and the sound count, and all_reloaded should be 1 only when that count reaches kOpenSounds. BM_AddHundredSounds should behave as before, skipping only when encoding does not go idle within the long limit.